Computing post-office trends is slow when the last run has many mailboxes and there are many earlier runs to compare. Each earlier run's usernames are matched against the last run's through a general-purpose hash map, and every lookup chases a separate node. That cost is paid once per mailbox per run, so it grows with the length of the history. The matching should be noticeably cheaper, with identical results. A username still maps to its first mailbox in the last run, sizes are kept as before, and the previous run's missing names are still reported as gone.

ComputeTrends first numbers the last run's usernames. It builds an std::unordered_map from string_view to the index of each username's first mailbox, reserved to the mailbox count. It fills who[k] with try_emplace, so a repeated username gets the index already stored. For each earlier run, the callback passed to earlier() looks up every username with find. A miss either records the name in goneMailboxes, when that run is the previous one, or is ignored. A hit marks inPrevious when that run is the previous one and, when there is a size, pushes an EarlierSize carrying the index. The logic is right. The cost is the lookups: the node-based map scatters its entries, so each find walks a bucket list through separately allocated nodes. This happens once per earlier mailbox, across every earlier run.

Everything keyed into the map already lives in the vector now, so the map only needs to hold indices. I plan a small class, UsernameIndex. It is an open-addressed table of 32-bit slot pairs: the index into now, plus a tag taken from the upper 32 bits of the username's hash. Probing is linear over a power-of-two size, starting at 16 and doubling until it is at least twice the mailbox count, which keeps the load at or under a half. A lookup compares the cheap tag first and compares strings only when tags match. It usually touches a slot or two that sit next to each other in memory.

I considered other routes. Reserving the existing map is already done and does not remove the node walk. Sorting the names and binary searching would cost a logarithmic number of string comparisons per lookup, which is worse than a hash probe. Because the key strings stay in now, a slot needs no copy of the string and no pointer, only the index. Marking an empty slot with 0xFFFFFFFF works as long as the mailbox count stays below that value, and the existing code already casts indices to uint32_t.

Duplicate usernames need care. While the table is built, a later mailbox whose username is already present stops probing without writing, so the stored index stays the first one, just as try_emplace behaved. The who[k] loop can then dereference Find directly, since every username of now was inserted. An empty last run still gets a 16-slot table of empty slots, so Find ends at once and returns nullopt. With the load kept at or under a half, a free slot always exists, so the probe loops terminate. The table holds a reference to now, which is fine because it is a local that lives only within ComputeTrends.

Around it, the earlier-run callback switches to an optional index in place of the iterator, and the rest of that code stays as it is. I add the cstdint, functional and string_view includes, and drop unordered_set, which this file probably no longer uses; I still need to check that. The unordered_map include stays until I confirm whether anything else in the file needs it.

Tests should pin down several cases: a username repeated in the last run maps every occurrence to its first index; an earlier run's username absent from the last run appears in goneMailboxes only when that run is the previous one; sizes attach to the right first-mailbox index; an empty last run; and a last run large enough to force several doublings of the table. Results should match what the map-based version produced for the same input.